A WebDAV folder listing is accepted however large the server's answer is. A misbehaving or hostile server can send an endless or huge PROPFIND reply and the drive keeps reading and collecting entries. Listings need a size and entry bound, taken from the service settings, and an oversized listing should be refused and logged.

Right now the network layer's list calls dav::propfind_listing with only a callback that pushes every resource into a vector. Nothing caps the bytes read or the number of responses. The propfind side is getting a listing_limits parameter with max_bytes and max_entries, and the attempt will report over_limit. So this class needs to hold the limits it passes down. I keep a listing_limits member initialised from listing_limits_from_settings(), so normal use follows the service settings. I also add a set_listing_limits setter so tests can shrink the bounds without touching global settings. The member is plain, not atomic like the limiter and callbacks, because it is meant to be set before use, and the comment says so.

In list, an over_limit attempt must return false at once, not loop, because asking again would fetch the same oversized answer. Tests should pin that a listing just over max_entries, or over max_bytes, is refused after a single request, and that a listing within the bounds still lists normally.